When the desktop session ends, the program runs its shut-down, but its main window stays open afterwards. When the process is asked to terminate by a signal rather than through the window, nothing runs the shut-down at all, so whatever it normally saves or releases on exit is lost. Ending by session end or by a termination signal should behave the same: run the shut-down once without showing anything, waiting first for any run in progress to finish, and then close the main window. This matters because the program is often stopped this way, not by a user closing it.

Today the handler for `commitDataRequest` is an inline lambda. It clears `closeInteractive_`. If a run is in progress it sets `closePending_`, and otherwise, if the program has started, it calls `RunShutdown(false)`. It never closes the window. When a pending close is released in `RunStateChanged`, a deferred lambda branches on `closeInteractive_`: it either just calls `close()`, or runs `RunShutdown(false)` and then `close()`. So the non-interactive ending is spread over two places, and it cannot be reached from anywhere but the session manager.

I want one public entry point, `EndSession`, declared in the header. It does what the session lambda did, then closes the window once the shut-down has run. `main` can then pass it to a termination-signal hook next to `window.Start`, and the session handler becomes a one-line call to it. With that, the deferred lambda in `RunStateChanged` can simply call `close()`. This relies on `closeEvent` running the silent shut-down when `closeInteractive_` is false and `shutDown_` is not yet set. Its first branch only accepts when `shutDown_ || !started_`, so I still need to check that the remaining branch passes `closeInteractive_` through to `RunShutdown`. Otherwise dropping the explicit call loses the shut-down after a pending run. `aboutToQuit` keeps its own guarded call. The shut-down runs once however the window closes, so overlapping paths should be harmless. I am also reflowing the long `addSubWindow` call to the shorter line width.

Tests should pin down several cases. With no run, ending the session runs the shut-down once and closes the window. During a run, nothing happens until the run ends, and then the shut-down runs once, silently, before the window closes. Before `Start` has succeeded, ending the session just closes without a shut-down. A signal while a pending interactive close exists should still end non-interactively.